The unattended-run summary reports how many products were "updated" by counting update statements that touched a row. That is not what actually changed a product: a row can be rewritten with identical prices, or receive several updates. The summary should instead show what the run really did to each product, judged by comparing products before and after the run.

Right now SyncStatements::Update takes an `affected` out-parameter. In batched mode it zeroes that and relies on Finish(&updated). Collect keeps a `hits` count per pending key, and FlushUpdates writes it into a "횟수" column of the work table. ApplyUpdates then sums 횟수 over the work rows to give a products_updated figure. All of this only counts statements that matched a row. It can't tell a real price change from a rewrite of the same values. My plan is to snapshot the 상품 rows before synchronisation starts, kept as `before_` via ReadProductStates, and compare them afterwards for the change report. I'd rather do that than refine the hit counting, which would mean widening the work-table SQL with value comparisons per column.

Once the comparison exists, the hit counting is dead weight. I'm removing `affected`, `hits`, the 횟수 column, and the parameters of Finish and ApplyUpdates. RunSummary drops products_updated and gains a changes field. Every caller of Update must drop the pointer argument. The work table's CREATE has to lose 횟수 together with WorkColumns, or the row adds will mismatch. Tests should check two things. A product whose collected updates carry identical values counts as unchanged. A key updated several times keeps only its latest values.